A switch user who scans the board has no way to call someone for help, and no way to let the scan rest: it keeps highlighting and reading places aloud until the user chooses something. When the call for help is in use, the scan should offer two more choices at the end of every round: "やすむ", which stops all highlighting and speech until the next press, and "よぶ", which starts the call. While the call sounds, the board should take no switches or dwell, so that stray presses do not type.

Today SwitchInput keeps a plain OrderSource reference and hands that same source to m_scan, so the scan order holds only what the order sources build: board keys and words. boardCovered() returns true only for an active modal or popup widget. The call for help therefore has no place in the scan. Nothing pauses the scan either, so a user who wants to stop for a while still gets every place highlighted and spoken. The two new places are not keys, so I give them indices beside the board, after the word places, as kRestPlace and kCallPlace counted from kFirstOffBoard. A static_assert checks that they do not overlap the words and that they stay below kPlaceCount.

I could teach every OrderSource about these places, but that spreads one feature across all of them. Instead I wrap the given source in a small WithCallPlaces class. Its next() calls the inner source and appends "やすむ" and "よぶ" only while callPlaces() is true, that is, while the call's settings say it is used. setSettings is passed through to the inner source. Because the check happens on each next(), turning the call on or off takes effect at the next round without rebuilding anything. scannable() must also mark both places reachable, or unreachable, to match. Since neither place is a key, frameGroup cannot draw a frame for it, so it asks the call to show the name of the highlighted place instead. In apply(), choosing rest goes to rest() and sets m_resting; it must not click a key. Choosing the call resets m_pressed to -1, so the scan afterwards starts again from its first place. setActive clears m_resting. boardCovered() adds callSounding().

A test should check three things. First, the two places close the order only while the call is used. Second, choosing "やすむ" leaves nothing spoken or highlighted until the next press. Third, the board ignores switches while the call sounds. The mail and command side of the call is tested elsewhere.